Every settings backend builds its own QSettings and enters the program's section itself, so the same construction is copied across the Linux/macOS backends and repeated in the Windows one. They should share one definition of the user's native store and of entering the section, so the backends cannot drift apart.

Today each backend's open() does the same job. Two of them make a QSettings with NativeFormat, UserScope and setting_rules::application, then call beginGroup with setting_rules::section. The Windows one builds a registry path under HKEY_CURRENT_USER\Software and also calls beginGroup with the same section. If the section name or scope handling changes, every copy has to be edited. I will put two helpers in the backend namespace of the shared settings_store source and declare them in store_backend.h. One enters the section on any QSettings it is given. The other builds the native user store and passes it through the first.

Windows keeps its own constructor and only shares the step that enters the section, because the user-scope constructor is not what it opens. I am splitting the work into two helpers rather than one so that Windows can use the section step too. The shared file now needs setting_rules.h, and one backend no longer needs to include it.

Tests should check that the file, the section and the values land exactly where they did before. Separately, the ended-process helper that was duplicated across the tests moves into a shared header.